Feed extraction does nothing today. `ExtractFeedText` and `BindFeedDocument` are empty, and `LooksNumeric` and `IsAlphanumeric` always return false, so an instance never gets any text from its site's feed document.

It should read the feed document of the instance's site. The items come from the key node, which is a tag name or a path from the root element, plus an optional attribute list. A line range, or a search on an attribute, picks which items to use. The template is filled once per item, with the configured filters applied.

This must stay fast on large feeds while giving exactly the output the existing replacement rules define.

Right now every entry point here is a stub. `CurrentDocument` hands back a static reference that nothing ever binds, and `BindFeedDocument` ignores the instance. `ExtractFeedText` returns without writing the instance's text, and the two character-class checks reject everything. So any caller that checks for a numeric start line or an alphanumeric search field also gets the wrong answer.

The behaviour I have to reproduce has a quirk. Each field replacement acts on the whole output collected so far, not just the current item's copy. A value containing "<link>" is therefore rewritten when a later link field is filled, even in a later item. Done naively, that is quadratic in the number of items.

I keep the semantics, but I track, for each search text, a length of output known to contain no occurrence of it. A left-to-right, non-overlapping replace then only needs to start at that length minus the search length plus one. After a replace whose first hit was at q, nothing before q changed, so every clean length is clamped to q.

On top of that, I stop early once the first 2047 characters of the output can no longer change. Only that much is kept anyway. The test is: no search text lies in that prefix, and none can start in its last (longest − 1) characters. I look only up to 256 past the limit so the check stays cheap.

Entity decoding reads the whole output, so with FLTHTMLCode set every item is taken. I also fetch the item list once per call. The document is fixed for the call, and re-querying it per item is the other obvious cost.

For paths of plain element steps, item k is the k-th matching child of the first parent having more than k of them. I find it by binary search over a running maximum of the child counts. Other paths fall back to asking selectSingleNode with "[k]" for each item.

There are several edge cases.

- **Site index.** A site index of -1, or any other index outside the site table, must leave the current document empty rather than read outside the table.
- **Line# marks.** A "Line#:n;" mark gives the occurrence n−1 and is removed from the name together with its leading blank. Without a ";", the mark runs to the end of the name. When the cleaned name differs from the written one, the written form is replaced by the clean name first.
- **Attribute fields.** "MyAttribut:" fields read an attribute of node k of the pattern's selection and get no filter.
- **Text fields.** A text field is empty when the item has no text at all; otherwise the tag and line-feed filters apply.
- **Occurrence numbers.** Occurrences round to nearest with ties to even. Non-finite ones, and ones that round below 0, select nothing.
- **Line range.** A numeric start line is clamped to the item count only for tag names. A last line below the first becomes the first.
- **Search selection.** The search takes the last matching item and compares in upper case. An empty search text matches any non-empty value.
- **Attribute list.** Only the first 127 characters of the key node's attribute list count. Only the first 255 characters of the template are scanned for fields.

I am choosing to put the attribute text once in front of each item's copy of the template. I am also choosing to locate path items by the path for the attribute list and the search selection as well.

I still need to check that the filter functions, the text helpers, `plugin::SettingsOf`/`StateOf`, and `config::IsSiteNumber` exist with the signatures I use. I also need to confirm that the document and node wrappers offer `GetElementsByTagName`, `SelectNodes` and `SelectSingleNode`.

Tests should pin down several things:

- cross-item replacement, where a value containing a later field's marker gets rewritten;
- identical output with and without the early stop;
- the Line# and MyAttribut parsing;
- plain-path item lookup across several parents with uneven child counts, compared against the per-item query;
- clamping, and the search selection including the empty search text;
- entity decoding over the whole output;
- that the current document is released after the call.